When a page with a player is left and the next one opens right away, the new page's player set-up blocks the main thread. It waits for the libmpv instance that is still being started in the background. Opening a page should never freeze the UI. A view that comes while the next instance is on its way should wait without blocking. It should then set up, with the newest address it was asked to play, once the instance is there.

Today sharedInstanceReady() is true as soon as no test player is pending and either a player is installed or the production module has loaded. Once loaded, waiters are answered at once, and setupPlayer() takes the instance made ahead, waiting for it while it is on its way. I want "ready" to also mean the player can be set up without waiting. So for the production player, sharedInstanceReady() should also ask sharedInstance()->readyToSetUp(). The player calls a notice, set when the production instance is made, that goes to announceSharedInstanceReady, so waiters hear when the instance arrives.

That breaks an assumption in answerWaiters(). It currently swaps out all waiters and calls each one whose context is still alive. But the first waiter answered may take the instance made ahead through its set-up, and after that the rest are no longer really ready. So before each live waiter I recheck sharedInstanceReady(). When it fails, I move that waiter and all later ones back into waiters() and stop, to be answered at the next notice. Waiters whose context is gone are still skipped. Iterating a local copy stays necessary, because a waiter may wait again while answered. A test should hold the instance ahead, open a page and check that no set-up happens and nothing blocks. It should then release the instance and check that the waiting hold sets up, playing the newest address asked. A page left meanwhile should drop its wait.